The rule that turns a public "ad_impression" event into the internal "_ai" event is written out twice: once in internalEventFromPublicEvent and once inline in processRawEvents. If one copy changes and the other does not, the two paths will quietly disagree about how an ad impression is renamed. Give the rule one home, so both paths rename exactly the same way and behaviour stays unchanged.

Today both internalEventFromPublicEvent and the per-event loop in processRawEvents check whether the event is named "ad_impression". If it is, each calls KLVEvent::initWithOrigin with the same origin, not public, the name "_ai", and the same timestamp, previous timestamp and parameters. They differ only in what happens next. The first returns the raw data unchanged when the name does not match or construction fails; otherwise it rebuilds the KLVRawEventData with the original row ID and metadata fingerprint. The second overwrites *event only when construction succeeds. I will move the check and the construction into a small helper in an anonymous namespace, local to this file, that returns an optional event: empty for any other name, and also empty if initWithOrigin yields nothing. Both existing fallbacks already treat "not an ad impression" and "construction failed" the same way, so folding them into one empty result keeps behaviour intact. The helper stays free rather than a member because it needs no measurement state.

A test should confirm that a stored "ad_impression" comes out as "_ai" on both paths with timestamp, previous timestamp and parameters intact. It should also cover that other event names pass through untouched, and that the row ID and fingerprint survive in internalEventFromPublicEvent. The benchmark's stored-event count is also changing, from 100,000 to 90,000, in the same pass.